The file-path suite still creates, looks up and disposes its path handles, and the strings it returns from GetFileName and GetFullPath, through the single app-wide registry. The string suite is moving to per-context registries. Both suites should resolve handles from the current context, so that a string returned by the file-path suite can still be found and disposed through the string suite.

Right now every entry point in the file-path suite goes through suites::app(). That covers the local find helper, NewFilePath, DisposeFilePath, and the string creation in GetFileName and GetFullPath. The string suite is being switched so that New, Dispose, its find helper and the new shared newFromBytes all use suites::context(). If I leave this file on app(), GetFullPath puts a HostUString into one registry while the string suite's Dispose and find look in another. Dispose would then return kHostErrBadHandle for a perfectly valid string, and path handles would stay global while strings do not. The fix is to route the filePaths() and strings() calls here through context() as well. Wrapping app() behind an adapter would not help, because the point is that ownership follows the active context.

The HOST_OP tags, the guarded wrappers and the parameter checks stay the same. Only the place handles are resolved changes. I should still check other suites for remaining suites::app() registry access and make sure context() is valid wherever these functions can be called. If no context is active, the failure mode still needs a look.

Tests should check three things. First, a string from GetFullPath or GetFileName can be disposed through the string suite's Dispose. Second, NewFilePath followed by DisposeFilePath round-trips. Third, if contexts can differ, a path handle made under one context is probably not found under another and yields kHostErrBadHandle.